The usage panel measures each room and the level only against what the level record can hold, for example 2000 vertices per room. The games' engines often hold less: the first engine is reported to manage only 1500 room vertices. A level can look comfortably green and still crash the game. The panel should also show the engine's own limit where one is publicly reported, turn amber once a count passes it, and explain which engine holds what and where that figure comes from. It should do the same for the base level's object textures, sprite textures and texture pages.

Today a CapacityUse carries only the record's capacity in Limit. LevelOfUse returns Over when the count is past Limit, or Beyond is set, and High above 90 % of Limit. UseText prints either "used / limit (percent %)" or "- / limit". MeasureRoom takes the project, the room number and whether a base is loaded. It knows nothing of the layout being built, so it cannot know which engine will run the room. A 1501-vertex room in a first-game layout reads "75 %" and looks fine.

I do not want to lower Limit to the engine's figure. The record's capacity is still what stops the build, and the engine figures are only as good as their public reports. So I am keeping Limit and adding a separate engine limit to the use. AddEngineLimit looks it up with FindEngineLimit by format kind and measure. That is the same table the level check now uses for its warnings, so the panel and the check cannot disagree. Where no report gives a figure, nothing is attached. The third game's room vertices are such a case: the count must read exactly as before, "1900 / 2000 (95 %)", with an empty note. The add-on and the second game share the first game's figures.

LevelOfUse gets one more way to reach High: the count is counted and strictly above the engine value. Being exactly at the engine limit stays Normal. Past the record capacity it is still Over, so a 2001-vertex room is red whatever the engine says. The engine limit never makes anything red on its own. UseText appends ", engine N" in every form, including the Beyond and uncounted forms. EngineLimitNote names the engine, the figure and its source. When the count is past the engine figure, it adds that the game may crash.

Texture pages are the awkward case, because the record gives them no capacity at all. With Limit 0, the current test against Limit would call any page count Over, and UseText would print "- / 0". So a capacity of zero has to mean "none": no Over and no percentage test, only the bare count or "-", plus the engine part if there is one. Thirty-three pages in a second-game layout are amber against 32. In a third-game layout they are plain. MeasureBaseLevel fills these three uses from the level's FormatKind, with 3100 object textures and 2000 sprite textures as the record capacities. When no base level is read, it shows "- / 3100" and "-".

MeasureRoom needs the format kind so that room vertices can carry the engine limit. Callers that pass no layout should probably keep getting no engine figure, so I will give the argument a default that finds nothing. The panel's callers still need a look so they pass the real layout and show the note, probably as a tooltip.

The tests should pin the exact strings: the ", engine N" suffix, the note's opening words up to the source, and the crash clause once the count is past the limit. They should cover the edge at exactly the limit and one above it, the three levels on each side of both limits, and the missing-report case. They should also cover the capacity-free texture pages in the second and third game layouts. In the existing room test, the room's vertices should carry engine value 0 without a layout and 1500 with the second game's layout.